The X11 connection header pulls in Xlib. Any source that includes it before Qt's headers breaks, because Xlib's macros clash with names in Qt's headers. Including this header should be safe in any order, with Qt headers before or after it.

Right now the header includes X11/Xlib.h only so it can name Display and XEvent in the signatures of display() and onEvent. Everything that includes the header therefore gets Xlib's macros too. If that happens before Qt's headers, those macros get into Qt's declarations and the build breaks. The header has to stay free of Xlib, so I'll forward-declare the underlying tags: struct _XDisplay and union _XEvent. Display and XEvent are typedefs for those, so callers that use Display* or XEvent still pass the same types once they include Xlib themselves. A typedef can't be forward-declared, which is why I name the tags instead of the nicer names.

The source files that really need Xlib now have to include it themselves, after their Qt includes. That covers the connection's own .cpp and the file that uses XKBlib, Xatom and XTest. I'll put a short comment next to each include explaining the order. Any other includers probably need a look too. A build check is the real test here: a file that includes this header and then Qt headers should compile, and onEvent handlers taking const XEvent& should still bind.